The list of expected usage words in the BatchOptions usage test is packed into long, uneven lines. It should be laid out to match the project's formatter, so the test stays readable and formatting checks stop flagging this file. The test's behaviour must not change.

The test UsageErrorsAndUsage builds the usage text for "velmor-tarn". It then loops over a brace-initialised list of C strings. For each one it checks that `text.find(word)` is not `npos`. Right now the list is wrapped by hand: four lines, the first two about as wide as the limit will allow. That does not match how the formatter lays out initialiser lists that it treats as tables, where it puts the entries in aligned columns. Running the formatter over the file would rewrite this block, and that churn would show up in some unrelated change.

So I re-lay the same entries into aligned columns, five per row, with the padding the formatter produces. I keep the order and keep every string exactly as it is, including the leading spaces in " 1 data file missing", " 9 every" and " 7 a picture". Those spaces are part of what gets searched for. No other file needs to change, and the test should pass exactly as before.